In the patient picker, a search that the database refuses leaves the list frozen without redraw and the wait cursor stuck on the screen. The list also keeps showing the previous search's patients, so the pharmacist may pick the wrong person. A failed search should still report its error, but it should leave an empty, redrawn list and the normal pointer. When the picker opens, the search box should have the focus, because the pharmacist starts by typing the first letters of the name.

Right now Search sets the wait cursor and turns off redraw on flexMSHList, then calls core::gAssessInfo().PatientList. It re-enables redraw and restores the cursor only after the grid has been filled. If PatientList throws, neither step runs. The grid stays frozen on the old rows and the override cursor never comes off. I don't want to swallow the exception, because the error box is what tells the pharmacist something went wrong. So I'll put the cleanup in a qScopeGuard that runs however Search exits, and rethrow after I catch.

For the stale rows, I'll move the grid-filling code into a showRows method that takes an optional Recordset. The existing code already handles an empty optional by using five fields and zero rows, so on failure I call showRows with nullopt before rethrowing. The grid then shows just its heading row, and the guard redraws it. The header needs the optional and Recordset includes plus the new declaration. Form_Load also sets the focus on txtSearch.

Tests should check that after a forced failure the grid has one row, updatesEnabled is true, and the error text appears. A healed search should find patients again. Typing a name that matches nobody should give empty but drawn lists that still have their headings.